The multi-server dispatcher switches on bare numeric packet ids (0, 2, 3, 4, 15, 16, 38, 75, 87, 104, 108), and only a few of them carry a comment naming the packet. Readers have to memorise or look up which number means what. Each case should name its client packet, in the same way the zone server and the tests are moving to named ids. Behaviour must not change.

Right now TMultiSession::Dispatch switches on the raw uint8_t packet_id, and the cases are plain integers. Only a few of them have a trailing comment such as CVersionPacket, CRuleCheckPacket or CRuleRequestPacket. The zone session's ParsePacket is getting the same treatment with a zone-side id enum, and the test Frame struct now holds a TServerPacketId. So the multi side should use a matching client-id enum, which I'll call TMultiClientPacketId. I'll keep the function signature taking uint8_t, because ParsePacket and the callers hand in a byte read off the wire. I'll cast once at the switch rather than change every caller's type. Spreading the enum through the call chain would be more churn than this clean-up needs.

The main risk is a wrong enumerator value. Each name has to map to exactly the number it replaces: kVersion is 0, kCreateAccount 2, kLogin 3, kAppearance 4, kTempData 15, kRuleCheck 16, kChangePassword 38, kRuleRequest 75, kServerList 87, kWebRequest 104, kScript 108. Unknown ids still fall to the default branch, because casting an out-of-range byte to an enum whose underlying type is uint8_t is well defined. The enum definition needs to be added in the relevant header. A dispatch test should send each id and check that the expected reply or handler fires, for example a version result for id 0 and a rule packet for ids 16 and 75.